The HTTP client calls libcurl directly, so the program needs libcurl at link time and will not start on a machine that lacks it. We want libcurl to be found and loaded when the program runs. If it is missing, HTTP work should fail with a readable error and the rest of the program should keep running. URL checking must follow the same rule. Today, validating a request's URL goes straight to curl's URL API, which keeps the hard dependency in place even after the transfer engine stops using it.

Right now `scheme_of` parses the URL with `curl_url`, `curl_url_set`, `curl_url_get`, `curl_free`, `curl_url_cleanup` and `curl_url_strerror`. It requires an absolute http or https URL with a non-empty host and returns the lower-case scheme. On failure it returns messages such as "URL rejected: …" or "Protocol … not supported". All of these calls are linked symbols. The engine is moving to a runtime-loaded libcurl: it calls `load_libcurl()` in its constructor and then goes through `libcurl()` for every call. While this file still references curl directly, the binary still links against libcurl, and the goal is not met.

I will get the loaded library from `detail::load_libcurl()` at the top of `scheme_of` and call the URL functions through the returned table: `url`, `url_set`, `url_get`, `free`, `url_cleanup` and `url_strerror`. It returns an expected, so if loading fails I forward its error text as the unexpected value. That makes a missing libcurl show up as an ordinary URL or request error, not a crash. I bind a reference to the loaded object instead of calling `libcurl()` repeatedly, because here I have to handle the load failure myself. The engine instead throws from its constructor. The parsing logic and all the messages stay exactly as they are.

Both this file and the engine need `platform/curl_loader.hpp`. Loading probably has to be idempotent and thread-safe, since `scheme_of` can run before the engine exists or from several threads at once. I still need to check how the loader caches its result. Tests should confirm that the existing scheme and host rejections keep their messages. If the loader can be pointed at a missing library, a test should also confirm that `scheme_of` returns the loader's error instead of aborting.